The check on whether a round's stored distance flown is believable mixes two unrelated bounds, so it can judge a legitimate round as corrupt, which probably gets good battle saves refused. A negative distance should be judged only against the farthest muzzle offset, and a non-negative one only against the map's reach.

Right now isDistanceFlown requires both conditions for every value: distance plus farthestMuzzleBehind must be at least zero, and withinReachOfMap must hold for the distance clamped at zero. So a negative distance also depends on withinReachOfMap(world, 0), which is irrelevant to a round just launched with its muzzle offset. A non-negative distance can be rejected by the muzzle sum, which can only fail if farthestMuzzleBehind is negative; I still need to check whether that can happen, perhaps when no muzzle sits behind. I'll split on the sign instead: zero and above go only to withinReachOfMap, and below zero only to the muzzle sum. The comment about the launch adding the offset to zero then describes just the negative case.

The related save path now reports the refusal reason that saveBattle itself produces, so these messages should reflect this check directly. Zero itself goes to the reach branch. Tests should pin down that a distance of exactly minus the farthest offset is accepted and slightly less is rejected, and that a value past the map's reach is rejected. If farthestMuzzleBehind can really be negative, a test should also show that a positive distance is still accepted.